When another desk deletes a login user while the user-rights window is still open, deleting that user or changing their password here looks as if it worked. Nothing changes in the database, yet an operation-log row is still written and the stale user stays in the list. Instead, the action should report failure, write no log row, and refresh the list.

Right now LoginUserStore's remove, setPassword and setStoredPassword run their DELETE or UPDATE keyed on ZYFLCode and return void. The caller cannot tell whether any row matched. UserRightsEditor::deleteUser and changePassword then go straight on to writeOperationLog and commit, so a user who was already deleted gets a false "删除" or "修改密码" entry. The m_main.exec call already returns a count of affected rows, as saveConfigurationString shows by being changed to compare it against zero. So I can make these three methods return bool by testing that count for being greater than zero, and setPassword can just pass on setStoredPassword's result. I return false rather than throwing, because this is an expected race and not a database error, and the editor needs to react in its own way.

In the editor, a false result should return before anything is logged. The transaction is never committed, and the list is reloaded so the user drops out. The messages are "删除不成功" and "密码修改不成功". setPermissions keeps returning void for now. The test should delete the row directly after load() and then check four things: done is false, the message is right, the CaZuLog count does not change, and count() is 1. It should run for both actions on each engine.